When FFmpeg feeds samples to the analysis tool and gives up on a damaged source, the failure is lost or unclear. A warning-heavy FFmpeg can also fill its error pipe and stall the tool it feeds. Analysis should report why FFmpeg failed, and that the audio is damaged when it is, without hanging.

Today Ended in this header carries, of the decoder, only decoderOutput, which is everything the feeding decoder wrote to standard error. That output is read once, after the tools end. Nothing records whether FFmpeg quit on its own with a failure status. Callers therefore cannot tell a source FFmpeg gave up on from a normal end. FFmpeg also exits with 1 when the tool it feeds closes the pipe early after reading what it needs, so the exit code alone is misleading. I plan to add decoderFailure, holding the exit status only when the decoder gave up. I will also declare DecoderGaveUp, which takes the exit code and the error output. It counts as giving up only a non-zero exit with no "Broken pipe" in the output. The check is only made on a normal exit, so a decoder we killed on purpose does not count.

decoderOutput becomes the last lines rather than all of them, because the error output is now drained while the tools run into an output tail. Draining keeps FFmpeg's pipe from filling up on a damaged file that warns once per frame. The feed loop then waits on the reader and the decoder in turn. DecoderProblem gains an exit code so a silent failure still gets a message, and ToolPool gets the same draining. Tests should pin down three things about DecoderGaveUp: exit 1 with "Broken pipe" is not a failure, a non-zero exit without it is, and 0 never is.